The check that a displayed angle such as "3度34分51.6秒" packs to "3.34516" and reads back as the same text sits among the command-line tests. It proves the round trip only by running a whole `calc` straight and reading its first output line. That is an angle-conversion property, so it should be tested at that level, with the same cases.

Today the `PackedFromDisplay` test loops over six display/packed pairs. It checks the packed text, then runs `RunCli({"calc", "0", "1", "0", "0", "0", packed})` and expects the output to be exactly the display text plus a newline. This ties the test to the calc argument order and to the fact that a straight prints its start azimuth first. A change in either would break a test that is really about angle formatting. Separately, `PackedFromDisplay("45度")` is expected to give `std::nullopt`.

I'll take the test out of this file and put it next to the other number/text conversion tests, with the same cases and the same `nullopt` check. The round trip there goes straight through the conversions: `std::stod` on the packed text, `DmsToRad` with a reporter that does nothing, `ASSERT_TRUE` on the optional, then `RadToDms` must equal the display string. The edge cases stay pinned: 0 and 360, the trailing-zero trims ("45.3"), and the fractional seconds in "7度5分5.5秒". I'll add `#include "arith/angle.h"` here explicitly. Whether other tests in this file rely on that header, rather than getting it indirectly through the command headers, still needs a look.